Camera requests currently report success as a bare bool, and the answer goes into a caller's buffer. The failure kind is only available where a caller asks for it, and the HTTP status and libcurl's reason in words do not reach callers at all. So failures are easy to drop unnoticed and hard to log. Each request should report everything it came to, and a caller that ignores the result should be warned.

Today CameraLink::read, write and send each return a bool. read and send append the answer to a std::string* body and take an optional CameraRequestFailure* out-parameter, while write takes no failure pointer at all. CameraRead::request has to thread a local failure through m_camera.send. The write path in CameraRead builds a throwaway answer string just to satisfy the signature. The notSent kind also covers a missing answer buffer, which is a caller mistake rather than a camera condition. I want one value that carries the failure kind, a reason for the log, the HTTP status and the body, with answered() deciding success. It should be marked [[nodiscard]] so a dropped result becomes a compiler warning. I prefer this to adding more out-pointers, which would keep the mistake easy to make.

CameraLink's three methods now just return sendCameraRequest's outcome. CameraRead::read, send, readPart and request return it too, so callers now take the body from it. That means every caller of these needs a look. When an earlier failure has stopped the read, request builds a failed outcome with a reason of its own. The deliberate write discard gets a static_cast<void> and a comment saying why it is safe to ignore. Tests should pin down a few things: a refused login leaves answered() false, a failure keeps whatever partial body arrived, and a read that has been stopped reports the stored failure without sending anything.